The tests reach straight into SubmodeDecoder's internals: they set its schedule and subtraction flag, poke its sample buffer, and call its helpers for the near-repeat check and the a-priori pattern list. Because of this the decoder cannot keep those members private or move them elsewhere. Tests should depend only on a narrow, explicit seam so the decoder's internals can be restructured.

Right now the tests treat SubmodeDecoder as an open struct. This decode helper assigns decoder->schedule to capture the run schedule. It also names the nested SubmodeDecoder::ScheduleStep type. Other tests write decoder->samples, decoder->subtraction_enabled, decoder->decoded and decoder->ap_patterns directly. That pins every one of those members as public. My plan is to hide them. Schedule recording, sample access and the subtraction switch will go through a small friend-style SubmodeDecoderTestAccess helper. ScheduleStep and DecodedSignal become namespace-level types. The near-repeat rule becomes a free near_repeat function that takes the profile, and a-priori patterns move into their own AprioriPasses class. Those pieces get tested directly, with no decoder behind them.

In this file that means switching the Step alias to the free ScheduleStep. The schedule pointer is then set through record_schedule and not by writing the member. The recording should still fill run.schedule, so the schedule assertions must pass unchanged. Across the suite, the a-priori test still needs to show that build replaces an earlier list. The other test files need the same accessor swaps.